The test helpers read the calendar's state from globals: the selected employee (SelectedEmployee), the day-cell array (DayCells) and related values such as the data folder and clicked cell. Tests should get this state from the running app's window. That keeps each test tied to its own app instance rather than to process-wide state.

Today the helpers depend on process-wide globals. chooseEmployee checks SelectedEmployee after clicking a name. cellOfDay walks DayCells from 1 to DayCellCount and returns the first visible cell whose text is the day number. Nothing ties these to a particular TestApp, so they hold whatever the last window wrote. The application side is moving that state onto the window's calendar. The helpers should therefore ask app.window().calendar(): employee() for the chosen name, and cell(i) for each cell. That means cellOfDay needs a TestApp& parameter. I keep the null check on cell(i), because it can probably return null, much as the old DayCells slots could be null.

Every caller has to change with this. That covers openMenu here, plus the month-grid, keyboard and startup tests. Those also stop using ClickedCellIndex, LegendLabels and DataFolder and use the matching accessors instead. The startup test should pin down a few things: a fresh app reports an empty employee and pressed cell 0, and cell(DayCellCount + 1) is null. cellOfDay should still return null when no visible cell shows the day.